The vertex-editing header still depends on the UI's field table. Moving a picked vertex currently needs the whole Fields struct so it can read X1, Y1, Z1 out of it. Model edits should take plain values, so the model layer can be used and tested without UI types.

Today moveVertex takes the Fields and reads floatFields at kX1, kY1, kZ1 to build the new position. That is the only reason the vertex-edit header includes the fields header. The neighbouring model code is already moving the same way. The shape builders are switching to their own point array plus ShapeSizes, slicing is taking an axis and a coordinate, and drilling is taking a DrillCircle. So the vertex edit should take the target Vec3 directly. I'm passing Vec3 by value because it is small, and the caller, probably the command dispatch, reads X1..Z1 from the fields.

Behaviour stays the same. If the pick is not a valid vertex, the function returns an empty result and the model is untouched. Otherwise it writes the position and asks for Normals with no message. The fields include comes out of the header. I need to check that Vec3 is still reachable through the model header, and update every caller of moveVertex. A test should pin down three things: a valid pick lands exactly on the given coordinates, an invalid pick leaves the vertices unchanged, and a valid move returns the Normals request.